The whole-conversion fuzz harness and its replay driver only build on POSIX systems. The scratch directory naming needs `<unistd.h>`, and printing input paths assumes narrow strings. I want both to compile and run on Windows too, so the fuzz corpus can be replayed there.

Today `Scratch` names its directory `lorvex-fuzz-` plus `::getpid()`. It places it under `/dev/shm` when that exists, otherwise under `temp_directory_path()`. The pid only needs to keep parallel fuzz processes from sharing a directory, but it pulls in `<unistd.h>`, which MSVC lacks. I could wrap the call in a `#ifdef` and use `_getpid` on Windows. It is simpler to draw a value from `std::random_device` through `<random>`, which is standard everywhere. A 32-bit random value makes collisions between concurrent runs unlikely, though not impossible the way distinct pids are. Some older standard libraries may give a deterministic `random_device`, which is worth keeping in mind.

The replay driver passes `input.c_str()` to `fprintf` with `%s`. On Windows `path::c_str()` yields wide characters, so it needs `input.string().c_str()` instead. A useful check is that the harness builds with no POSIX headers, and that two instances run side by side get separate scratch directories that are cleaned up afterwards.